Every time the program starts, it walks the disk looking for registered documents that are missing, including ones the user deleted long ago and that will never turn up. The startup search should leave out documents already known to be missing. They should still be searched for when the user runs "見つからない文書を探す" by hand, so startup stays cheap.

Today FollowRegisteredDocuments hands CMoveFollower every registered document that has stored facts, with those facts. Repair counts as missing any document whose stored path does not exist, whether it runs quietly at start or on command. Nothing records that an earlier search came up empty, so a file that is gone for good costs a walk at every start. The stored facts already have a missing field, so I want to carry it into each Document. Quiet repairs skip the known-missing ones, while the command still searches everything. When the follower fails to find or relink a document, and the user did not cancel, it should say so, and FormMain persists that through gRepository->MarkMissing. A cancel must not mark anything, because the search never finished.

I connect the new signal in LoadMoveFollowing with a small lambda. It guards on gRepository the way the other handlers probably do. I pass known->missing when building the documents. The test should check that the documents left unfound after the first repair end up flagged missing in the repository. Whether a later relink clears the flag still needs a look in the repository code.